The core headers such as DBNames.h have moved out of the app directory, so they are now included as "core/..." instead of "app/core/...". The test sources still use the old paths and a mixed formatting style: several cases sit on one line, a for loop and its body share a line, and string concatenations run past the column limit. The tests should build against the new include layout and follow the project's formatter style, with includes grouped and sorted and long initialisers wrapped one entry per line. Test behaviour must not change, so the cleanup can be reviewed on its own.

This test file includes "app/core/DBNames.h" after "app/ConvertTypeInfo.h". The header now lives at "core/DBNames.h", and the moved implementation includes it that way itself. So the old path probably stops resolving, and this file has to switch. The other test files are getting the same treatment: "app/core/Environment.h" and "app/core/TextUtils.h" become "core/...", and their include blocks are re-sorted alphabetically. In this file I'll put the DBNames include first, since it is the header under test. That matches how the implementation file puts its own header first, and the app header follows.

The rest is formatting only. The CanonicalDBType case table packs two or three entries per row with column padding, and the loop has EXPECT_EQ on the same line as the for. I'll give each {Name, Canonical} pair its own line and move the loop body onto its own line. The multi-line literal passed to test::WriteFileBytes for both.uld starts right after the path argument, which pushes it past the limit. I'll move the string onto its own continuation lines. That is the same shape the other files use for their long .ula and message strings. I'm keeping the adjacent literal pieces exactly as they are, so the concatenated file content stays byte-identical.

Edge cases are about keeping things unchanged. The case order and the empty-string case must stay, because CanonicalDBType checks its rules in order. For example, "Postgres over dbf" has to keep mapping to Postgres rather than DBF. No new tests are needed. The existing DBNames and ConvertTypeInfo tests should compile against the new path and pass as before. I should still check that the build's include directories expose "core/" for the test target.